The session list undercounts desktop sessions. When systemd starts the desktop, the user's applications run under the user's own service manager, outside any session scope, so the cards show almost no processes or load. Their processes should count in that user's session.

Today session_load keeps only the processes whose session_id matches the session exactly. session_of_cgroup is to give processes under "user@<uid>.service" a place of their own, "user@<uid>", which names no logind session. As a result, a systemd-started desktop's applications belong to no card. I want a way to map each user's manager place to one of that user's sessions. The map is built once per frame from the session list, and session_load takes it as an optional argument, so existing callers keep the exact-match behaviour.

The rule is this. The user's first session with a display gets them. If the user has no display session but has exactly one session, that session gets them. If the user has several sessions and logind names none, they count nowhere, because picking one would be a guess. Each uid is handled once, and user_manager_number gives the key. A test should pin down each of those three cases. It should also check that a manager process appears on only one card and adds to that card's cpu and memory.